The login check treats a password containing characters that GBK cannot hold, such as Ä or an emoji, as if each of those characters were "?". The result is that "???" logs into an account whose password is "ÄÖÜ", and an emoji password matches one made of question marks. A typed password with such a character should never match any stored password, whether the stored value is a hash or a plain value. Letters should still be shown as capitals, and existing stored passwords, including ones made of "?", must keep working.

The login tests should also check the name as it appears on screen, not only the widget's own text.

The login test walks through a table of cases. For each one it clears curr_online_op, opens a w_user_login, fills in the name and password, and checks gc_current_user. When the login is refused, it expects the window to stay open with one box that has an empty title and the text "对不起！用户名或密码错误，请重试。". It also expects ddlb_1.text() to be the name, sle_2 to show the typed text in capitals, and onlineRows() to be 0. When the login is accepted, it expects the window to be gone, message "ok", no boxes and the right gc_opid. This only covers ordinary passwords.

The problem is in how the password is compared. The hashing probably encodes the text to GBK first. Any character GBK lacks turns into "?" at that step, so "ÄÖÜ" and "???" hash the same way, and so do an emoji string and a run of question marks. The fix belongs in the hashing and check code, probably in gf_password_hash and gf_password_check. What this test file has to do is pin down the outcome an operator sees at the login window. That outcome is that a typed password holding such a character is refused.

I want a second test next to the first. Rather than copy the open, fill and check sequence, I will pull it into two fixture helpers on LoginTest. tryLogin clears the online rows, queues the box answer only for a refusal, clears the message, opens the window, fills it and checks the current user. It returns the window if it is still open, or null otherwise. expectRefused holds the refusal checks. The shown password becomes a parameter, because the existing test expects typed.toUpper() while the new cases list what the field should display explicitly. With the helpers in place, the accepted branch compares the returned pointer with nullptr instead of asking ui::isValid.

I will read the name through d.shownField(w->ddlb_1).text instead of ddlb_1.text(). Other tests are moving to reading what is painted, through shownCell and shownField. The operator sees the painted field, and a wrong selection can leave the model text correct while the screen shows something else. The tests of the last-operator file make the same switch for the same reason: no file, a known operator, and an operator who no longer exists.

The new cases cover three stored forms. 王五 has a hash of "K9", and "???", "ÄÖÜ" and "äöü" are all refused. The lowercase form also confirms that umlauts are still capitalised in the field. 赵六 has a hash of "????", and two different emoji strings are refused. 孙七 has a plain stored "ÄÖÜ", which GBK cannot hold. Typing it exactly is refused, and so is "???". This makes the rule "never matches" hold even for a plain value. On the accepted side, "k9" for 王五, shown as "K9", must still log in. "????" for 赵六 must still work, so a stored value made of real question marks keeps verifying.

The traces use the typed text, because several cases share a name. I convert the names and strings from UTF-8, since they are held as char pointers. Each refused case should check that there is exactly one box with the standard text, that the name and the shown password stay in the window, and that nobody is recorded online. The accepted cases should check that the window has closed and the message is "ok".